The editor window now repaints only the regions that changed, but the test host can't check that a partial repaint ends up the same as a full one. A frame drawn in part could leave stale or missing pixels and no test would catch it. The host should be able to ask the plug-in to draw each partly drawn frame a second time whole, compare the two pictures, and report how many frames were compared, how many differed, and the first differing pair. Tests can then prove the partial drawing is exact at several scales.

Today the host's frame-capture extension has two callbacks. One receives the pixels of every drawn frame, which the host keeps as `captured_` while counting drawn and captured frames. The other is called for a frame that drew nothing. Nothing lets the host tell whether a frame drawn only where it changed matches what a full redraw would produce. I'm adding a third callback, `whole`, to the extension struct. The plug-in calls it with the same frame drawn whole, right after the partial frame. I also add an opt-in host option, `compare_whole`, off by default. When it is off, the extension handed out sets `whole` to null, so ordinary runs behave as a real host would and the plug-in skips the extra draw. Comparing inside the host means I can do it per frame while the partial result is still in `captured_`, so no frames have to be stored and diffed afterwards.

In the comparison, frames count as equal only when width, height and every RGBA byte match. A size mismatch counts as a difference. Only the first differing pair is copied out, held as an optional pair (in part, whole), so a long run doesn't pile up images. I add `<utility>` for `std::pair`. On the plug-in side, the GL renderer probably needs to become per-shell state so it can track damage and be told to redraw whole. That part still needs a look.

The test should play notes so the meters, scope and note panel change, move the pointer, and run at scales 1.0 and 1.5. It should assert that enough frames were compared and that none differed. On failure it writes both pictures so the mismatch can be seen.